When a node's hint appears below its row, it sits one pixel higher than intended. The hint should start two pixels below the row's true (exclusive) bottom edge. Instead it uses the row's last pixel as the edge, so the gap is smaller than designed. The current test only checks a lower bound, so it cannot catch this. Multi-line nodes in tooltip mode also need guaranteed behaviour, and nothing checks it today. The tooltip should appear only over the label, not over empty space to its right in the same row. It should start at the label's top-left and keep forced multi-line wrapping.

In ShowHintAt, when the hint is placed under the row, the cursor rectangle is built from the cell's top() and bottom(). The code then maps cursorRect.bottomLeft() to global coordinates, takes the larger of that y and hintPos.y(), and adds 2. QRect::bottom() is inclusive: it is the row's last pixel, not the first pixel below it. So "two pixels below the row" ends up one pixel short. I will map the exclusive edge, cursorRect.bottom() + 1, keep the max against hintPos.y(), and add 2, with a short comment saying which edge is meant. I could change the constant to 3 instead, but that hides the intent. Naming the exclusive edge keeps the "two more pixels" readable.

The existing ANodeHintShowsBelowTheRowInsideTheScreen test only asserts shown.top() >= the mapped bottomLeft + 2, which allowed the off-by-one. I will make it exact: equal to the mapped bottomLeft y + 3, the same as the exclusive edge + 2. That pins the offset without weakening the desktop containment check that follows. The max with hintPos.y() means a lower cursor could still push the hint down, but the test's inText point lies inside the row, so equality should hold there.

I also want a test for a multi-line node in hmTooltip mode. It should first assert that there is more than 20 pixels of viewport to the right of the label. A point near the viewport's right edge, on the label's centre line, should then show no hint. The label's centre should show one, even though the text fits. The hint window's top-left should equal the label's mapped top-left, and LineBreakStyle should be hlbForceMultiLine.